The simulator tests for the serial and TCP lines are flaky on a loaded or slow machine. Several of them wait only a few hundred milliseconds for a frame to show up, or require that stopping a line, closing connections or an unpaced reply finishes within 100 or 500 ms. When the scheduler is slow, these tests fail even though nothing is wrong. I want them to pass reliably under load. They should still catch real problems: a line that blocks on a display's delay, or a paced reply that arrives too early.

Today these tests wait for frames with WaitForFrames(n, 500), and the pacing test uses only 100. After one display write and reply, the sim line's reader thread has to record the frame and wake the waiter. Under load, that hop can take longer than half a second. When it does, the test's ASSERT fails on a frame that was simply late. WaitForFrames returns as soon as the count is reached, so its limit is only a ceiling. Raising it to 5000 costs nothing when things go well and removes the false failures. I apply this to every frame wait here: the NUL-split serial case, the TCP connect-mode case, both "while a display delays/pauses" cases, and the pacing loop.

The upper bounds are harder, because they carry the meaning of the test. In StopPromptlyWhileADisplayDelays and ServeRequestsWhileADisplayPauses, the checks are `Clock::now() - start < 500ms`. They prove that destroying the line, or calling CloseConnections, does not sit out the display's delay. I can't just drop these checks. They only need to stay clearly below that delay, so I move them to 1500ms. A comment at each check says the bound is "far below the display's delay", so nobody later pushes it up toward the delay and loses the point of the test. I should confirm that the delay configured in those tests is well above 1500 ms. Otherwise the check no longer separates prompt from blocked.

In FrameAndReplyTakeTheirLineTime, the lower bounds are the contract: the frame arrives no sooner than lineTime(frameBytes), and the reply takes at least lineTime(frameBytes + reply.size()). Those stay exactly as they are, along with the `reads > 1` trickle check. Only the slack on the upper bound widens from 100ms to 500ms, and the unpaced baud == 0 case moves from 100ms to 500ms as well. Both still catch a reply that hangs around for seconds. They just stop failing on ordinary jitter.

I considered mocking the clock or injecting the sleeps. The sim lines use real threads and real file descriptors, though, and the goal here is to keep the tests honest without redesigning them. The same pass is going through the other test files in the project, replacing fixed sleeps with polling, lengthening waits and widening countdown windows. Keeping this file in line with that is consistent.

For verification, I'll run the suite under artificial CPU load, for example with parallel stress, and repeat it many times. I'll also check that it still fails when I add a deliberate block on the display delay in CloseConnections, or remove the pacing. That shows the bounds still measure something.